The stroke text effect builds its outline halo by stroking the text outline once for each width from 1 up to the thickness. Thick outlines are slow to draw. The halo should be produced faster, and it must still look the same as the stacked strokes, including when the text is rotated.

Right now CTextStrokeStrategy::DrawString strokes the outline path once for every width from 1 to min(m_thickness, kMaxThickness). Each stroke uses a flat-cap, round-join pen in the outline colour. Only after that does it fill the path when the fill colour has alpha. With a translucent outline these stacked passes build up darker toward the glyph, and that graded look is what the halo is. The cost is the problem: a thick halo means many full stroke rasterisations for each string. I plan to move the halo into a shared routine, kw::PaintStrokeHalo(painter, path, colour, passes), in its own stroke_halo header. That way the strategy stays simple and the faster approach can be checked against the old one on its own. The clamp to kMaxThickness stays at the call site. The empty-path early return and the fill after the halo also stay as they are.

The test should draw the old stacked strokes and the new halo side by side. It should use a low-alpha colour and several pass counts (1, 8, 18), with and without a rotation. The two results should match within a small mean channel difference and a bounded maximum channel difference. The rotated case matters because any pixel-grid shortcut could drift once the painter transform is not axis-aligned.